When the email code sheet opens, the email field (or the code field once a code has been sent) should get the keyboard focus so the user can type right away. Today the focus does not stay there, and the user has to click into the field first.

In EmailCodeSheet::showEvent, the first time the sheet is shown, it calls setFocus on _code if _codeSent is true and on _email otherwise. That call runs synchronously, while the show event is still being handled. The route that shows the sheet probably takes the focus for itself after the show completes, so it overrides the field's focus. The _focusedOnShow guard means the sheet makes this attempt only once.

Instead of hunting down every route that grabs focus, I'll defer the same setFocus with a zero-delay QTimer::singleShot that uses the sheet as its context. The call then runs after the current event processing, once the route has finished, and it is dropped if the sheet is destroyed first. I'll keep the _codeSent choice and the once-only guard as they are. A test should show the sheet, process pending events, and then check that the expected field has focus in both the email state and the code-sent state.